A batch job can be given piece names shaped like Snipwave's own temporary files, and the job writes them without complaint. A later job's sweep then takes them for leftovers and deletes real output. A job with an absurd number of pieces also needs refusing up front, with a clear message.

Right now JobCheck::problems rejects empty names, "." and "..", and then names whose encoded form is longer than MaxNameBytes. It does not look at whether a name matches the temporary-file pattern that AtomicFile uses. So a name template like ".snipwave-99999{n}-abc.part" can produce files that a later stale-temporary sweep would remove. I'll ask AtomicFile::isTemporaryName on the encoded name and report it as "has the form of Snipwave's temporary files". That way the name rule lives in one place and doesn't get copied into the job checker. AtomicFile::refuseTarget also gets its own check as a backstop. I'll put my test before the length test and continue after it, so each piece gets one clear reason.

I'm also adding JobCheck::tooManyPieces(count). It returns an empty string up to MaxPieces and a message naming both numbers above that, so callers can refuse before planning anything. The tests need to pin down a few cases. A tiny --every step must be refused. So must a ranges list with 100001 entries and the temporary-looking name. In every case the exit code must be 1, the message must match, and the output directory must stay empty.